When a material behaviour item is extracted from one material's behaviour collection, or added to another, the behaviour it holds neither leaves the old material nor joins the new one. No shader hooks or attach/detach handlers run. If the behaviour is freed while the item sits in no collection, the item is left holding a dangling pointer. Moving items between materials should carry the behaviour over cleanly.

Today TQuorvelMaterialBehaviourItem keeps FBehaviour as a raw pointer. Only the collection's listener link clears it, and that link reaches the item through Notification when the behaviour is freed. Once the item is extracted from every list, nothing clears the pointer if the behaviour dies. The collection also ignores items leaving and joining. So the old material keeps the behaviour's shader nodes and the new one never gets them. I'll make FBehaviour a TWatched so it nulls itself. I'll also override Notify in the collection. On cnExtracting it calls SetBehaviour(nullptr) so the hooks and OnDetached run, then restores the carried behaviour to the item. On cnAdded it clears the field and calls SetBehaviour(carried) so attach runs. The collection needs friend access to reach the field.

Handlers can do anything. During extraction the item may be freed, or given a new behaviour, so I watch the item and restore only if it is alive and its behaviour is still empty. Notify skips the work when the collection is destroying or has no material. Notification now compares FBehaviour.get(). Tests should pin down four things: handler order when an item moves between two materials, the pointer nulling once an extracted item's behaviour is freed, a handler that frees the item during extraction, and a handler that reassigns the item's behaviour during extraction.